Tags, measures and text placed on a probe-mode plot currently show up on the normal run's plot of the same analysis kind, and the reverse is also true. They also survive after the probe plot closes. A probe plot should start empty and keep its placed objects to itself. Those objects should disappear when the probe analysis ends.

Today every plot object gets the analysis kind plus one as its word. Find, select, transfer and create all use that same value, built inline in each place or through a file-local CurrentObjectKind. A probe run of transient analysis therefore shares its objects with a normal transient run, and nothing removes the probe's objects at EndAnalysis. I will add a probePlot flag to AnalysisState, set it from rc.probeFlag in StartAnalysis and clear it in EndAnalysis. I will then move CurrentObjectKind into the shared header so it adds kProbeObjectOffset whenever that flag is set.

Using an offset word instead of a separate list lets all the existing kind comparisons work unchanged, because they only need to call the shared function. DeletePlotObjects still rejects any word outside 1 to 3 as invalid, so it needs a look. If it runs while a probe is open, it will delete probe objects. Tests should show that a probe plot shows none of the normal-run objects, and that probe objects are gone after EndAnalysis.